The in-window panels (setup guide, audio/MIDI settings, learned mappings) don't behave well. A panel covers the status-bar buttons, including the one that reads "Back", so the user can't get out. The audio/MIDI panel only shows the current device and can't change anything. Closing a panel from its own button can tear it down in the middle of the click. The panels should leave those buttons reachable and close cleanly. The audio/MIDI panel should actually configure devices and MIDI inputs. The mappings panel's rows and buttons should be reachable from tests.

Today each open function repeats the same two steps: addAndMakeVisible, then layOutPanel. The panel's bounds reach down over the status bar, so keysButton, learnButton, mapsButton and resetButton end up behind it, and the user loses the one that says "Back". I'll pull these steps into a single private showPanel. It adds the panel, lays it out, and brings those four buttons to the front. That fixes every panel at once instead of patching each open path. The panels also close each other by hand, for example toggleMappingsPanel resets onboardingPanel and rewrites the button text. Those places should call closeOnboarding and closeMappingsPanel instead, so each panel closes in one place only.

The audio/MIDI panel gets a Done button whose onClose calls closeAudioSettings. If that function resets the panel right away, it destroys the button whose click is still running. So closing has to be deferred with MessageManager::callAsync, guarded by a SafePointer in case the editor is gone before the call runs. The panel now takes a device-manager reference rather than a possibly-null pointer. So showAudioSettings must bail out when no manager is reachable, and it should forward device changes to environment.saveDeviceState. OnboardingPanel now takes environment.daw.

For the mappings panel, I'll make it a nested class of the editor, declared in the header only by name and public. The header then drops the panels/MappingsPanel.h include; the editor's source file includes it. The test access struct can reach Editor::MappingsPanel and its rows, delete buttons, viewport and close/reset buttons. Tests should pin down that the status-bar buttons sit in front of an open panel. They should also check that Done closes a panel only after the event, and that a null device manager opens nothing. The remaining checks are that switching panels closes the previous one and that each row shows its mapping.